The reader test for too-deep nesting checks only the message text of the error call. It never checks which component raised it or what else was passed. Tests should assert the whole recorded error call, so that a wrong tag or a stray extra argument fails the test.

Right now TooDeepNestingIsAStackOverflowError prints args[1] of vlk_test_last_call and compares the result with "\"Runtime stack overflow\"". That pins only the message. If the error started coming from another source, or args[0] or args[2] changed, or the argument count changed, the test would still pass. The other suites are moving to the same shared helper, vlk_test_last_call_was, which compares the whole argument list at once, including plain C strings against string objects. So this file switches its include from test_calls.h to call_checks.h and states the full call.

From the stack overflow path I expect the call to carry "velk runtime" as the source, then the message, then a null object. I still need to confirm that against the runtime's overflow path, because the new assertion depends on it. The test should fail if any one of those three arguments differs, or if the count does.